When the console runs from a run file with nobody at the keyboard, pauses still print their prompt and wait for input. They should be skipped silently. When a run stops, the stop message should also be able to report what the stage printed and the last line printed.

Today Console::line writes the text at its column, then a newline, and keeps nothing. pause and pause_inline always print their message and then call try_ask, so an unattended run still prints "press enter" style prompts and reads a line of input. I am adding an unattended_ flag. Both pauses return at once when it is set, before anything is printed. Real questions are a different case: under this mode they should never be asked, and one that is asked anyway just meets the end of input. So I leave ask and try_ask alone.

To feed the stop messages, line trims the text it printed. A non-empty result becomes last_line_, and it is also appended to kept_ while keeping_ is on. I record inside line itself, not in each caller, so that every printed line is caught in one place. The open question is whether text() or other paths that end a line also go through line. That still needs a look, because any that don't would be missed. Lines that are blank or only spaces are not recorded. kept_lines() hands the lines over and turns keeping off. Tests should check that pauses under unattended print nothing and read nothing, that indents are stripped, that whitespace-only lines leave last_line unchanged, and that keep_lines starts with an empty list.